Everything now sits under one catch-all `platform` namespace. That covers window and dialog services, message boxes, mouse pointers, visual controls and scroll bars, the page viewer control and its properties, and the runtime error type. That single bucket hides which layer each piece belongs to and makes dependencies hard to follow. The wanted outcome is that OS-level window and dialog pieces, viewer/page pieces, and runtime errors each live under their own clearly named namespace and header path. The printing tests must keep building and passing against that split, with their behaviour unchanged.

This printing test file reaches everything through `platform::`. It pulls in `ViewerProperty` with a using-declaration. It fetches the "Vexli1" viewer as a `platform::ViewerControl` and casts it to `FakeViewer`. It checks the "Okay" button through `platform::VisualControl`. The failure test builds `platform::Services` from a full-disk environment and queues a `platform::MsgAnswer::OK`. None of these names says which layer it comes from.

The split puts viewer-specific types (`ViewerControl`, `ViewerProperty`, `ViewerValue`) under `page`. Generic window and dialog types (`VisualControl`, `Services`, `MsgAnswer`, `ScrollBar`, `ControlKind`, `MousePointer`, `Window`) go under `os`. `RuntimeError` moves to `runtime`, with its header under `runtime/`. In this file the change is purely a renaming of qualified names to match. The include list probably needs no change here, since this file doesn't appear to include the runtime error header directly, though I should confirm that. I'm not adding aliases that would keep `platform::` alive. The point is to make the layer visible at every use site, and a lingering alias would let new code slide back into the old bucket.

Other tests move the same way: the send tests, the main window tests and the CM3vexl tests. For example, `platform::RuntimeError` becomes `runtime::RuntimeError` and `platform/runtime_error.h` becomes `runtime/runtime_error.h`. The fake support classes such as `FakeViewer` and `FakeWindow`, and the production headers, presumably must already declare the new namespaces, so I still need to check them. The fixture's `dynamic_cast` to `FakeViewer` depends on `FakeViewer` deriving from the relocated `page::ViewerControl`. If the base class didn't move, the cast would fail at compile time or yield null and trip the `ASSERT_NE`.

The assertions stay exactly as they are and should keep pinning down the same behaviour. After a print, focus returns to area 0, "Okay" and the File menu are enabled, and `PrintableOnly` is cleared. An unwritable merge file issues no `MDlgPrint(` call and produces a single box reading "Save: Unexpected error occured!\n\nErr # 61 = Disk full". A clean build plus these unchanged expectations is the check that the move preserves behaviour.